The editor has no clipboard support. Text pasted in the terminal does not reach the page, and Ctrl-Ins cannot copy anything out to the system clipboard. Users want pasted text placed on the page and Ctrl-Ins to copy, with a short notice on row 25 saying what was copied or why it failed. Tests need a scripted console that can deliver pastes and record or refuse copies.

The scripted console keeps a deque of InputEvent that holds key codes and mouse reports. waitKey passes over mouse reports the way a terminal console does for a wait that only takes keys. There is no way to queue a paste, and nothing stands in for the clipboard. So I'm adding a push overload for PasteEvent. It moves the event in, since a paste carries a string. waitKey has to treat a queued paste as a terminal console does: beep and move on, never return it as a key. waitInput hands it through like any other event. I still need to check that the real terminal console really beeps there, so the fake matches it.

For copying I'm overriding copyToClipboard, which returns an optional string: probably the failure reason, or nothing on success. Successful copies are kept in order in a vector, so a test can check every copy and not just the last one. Once failClipboard is given a reason, later copies fail with it, and that lets the error notice be tested. Tests should pin down that a paste reaches the page through waitInput and that waitKey beeps past it. They should also check that Ctrl-Ins records the copied text and shows the notice, and that a set failure shows the reason instead.